Several element services behind the service command site still do nothing. Linked elements are never recognised. Deleting an element only logs that the service is missing, so nothing is deleted and nothing can be undone. Box selection repaints the whole view instead of highlighting the chosen elements, and dropping the selection repaints whatever view is active rather than the one that was selected in. The first pick of attribute get also accepts points whose attribute word is 0. I want these to behave properly now that the element, mark and link services exist.

Today `CServiceCommandSite::IsLinkedElement` always returns 0, and its comment says the link tags are not built yet. `DeleteElement` only calls `NotAvailable`. The search settings are kept in raw fifteen-word arrays and passed straight to `ZUriDbGetSerch` and `ZUriDbSetSerch`. `SelectBoxIntoKeptMark` uses the ZUri mark calls directly. It ends with `InvalidateRect` on the whole view and never highlights the kept mark. `DropKeptMark` invalidates whatever view is active when it runs. In `RunPicks`, nothing stops the first attribute-get pick from landing on a point whose attribute word is 0.

The link, mark and element services now exist, so the site should go through them instead of stubs and raw engine calls. For `IsLinkedElement` I ask for the mark of all linked elements, walk it looking for the element, and destroy the mark. If the search returns nothing, the answer is 0. This walks every linked element on each call. I accept that because the question is asked once per command, and the service offers no per-element query I can rely on. `DeleteElement` becomes a call to the delete-with-undo service. I still need to check what its second and third arguments mean. I believe 0 and 1 give the normal, undoable delete.

For the search settings I switch both the saved block and the service block to the `SearchBlock` type and go through `GetSearchSettings`/`SetSearchSettings`. Then all code that sets searches agrees on one layout. The service block moves from a function-local static to a file-scope one, still zero at start. It keeps the words a command does not name, as before. The bound on how many words are copied comes from the size of the block in 32-bit words instead of a literal 15. That only matches the old limit if `SearchBlock` really is fifteen words, which I should confirm.

Box selection gets its found mark from `FindFrameElement` rather than calling `ZUriGetWakuElement` with the block. It iterates with `CadGetNextMark(mark, previous)`, which takes the mark first, the opposite of the ZUri call. That is easy to get wrong, and so is the argument order of `CadSetMark`. After filling the kept mark I turn its highlight on and ask the element service site to redraw the found elements, instead of repainting the view. I also remember the view in a new private member. The reason is that `DropKeptMark` may run when a different view, or none, is active. The highlight must be cleared and redrawn in the view where the selection was made. Dropping now turns the highlight off and redraws through that remembered view. It still returns early when there is no kept mark and only destroys the mark when asked. Probably `RedrawMarkInViews` handles a null view as "all views". I need to check that for the case where no selection was ever made.

The pick filter is a new virtual on the site, `SetPickFilter`, a thin pass-through to the pick-filter flags. In `RunPicks`, when the command is not the erase variant, I set flag 1 before the first wait and clear it to 0 as soon as any wait returns. This includes escape and non-element results, so the filter never leaks into later picks or other commands. Putting the reset right after `Wait` means the filter covers only the first pick, which is the intent.

The header needs the new virtual and the member. The recording fake site in the tests needs an override that logs "PickFilter n". A test should pin down three things. First, for attribute get, "PickFilter 1" comes before the first wait and "PickFilter 0" comes straight after its result, including on escape. Second, the erase path logs neither. Third, the search words logged are unchanged by this.